When an account's peak window has an edge outside the day, such as a start written as -10 for ten minutes before midnight, the scheduler can arm its peak/off-peak switch timer for a moment that has already passed. Late in the day the timer fires at once, re-evaluates, and fires again for ever. The scheduler should wait until the day changes instead, and it should warn that the window is malformed. I also want the tests to pin down related interval behaviour: huge intervals, the -1 code, syncing after a peak switch, and extra sync reports.

In updateSchedule the scheduler decides whether the current time falls in the peak window and picks mPeakSchedule if it does. It then asks nextSwitchTime(t) for the next edge and starts mPeakTimer for the seconds until then. That count is clamped below at 0 and above at the largest int in milliseconds. The clamp at 0 hides the real problem. If nextSwitchTime returns a time earlier than t, the timer starts with 0 ms, fires immediately, and calls back into the same computation. The result is the same past edge and another 0 ms timer, a busy loop.

A past edge only appears when the settings put an edge outside the day, with a negative start or end. With a start of -10 and an end of 600, at 23:55 both of today's edges already lie behind. The edge computation does not roll over to tomorrow's -10, because that value lands on today's calendar. Rather than teach nextSwitchTime about out-of-range minutes, I check the result in updateSchedule. If next is before t, I log a qWarning naming the account, the start and the end, and I aim the timer at midnight of the following day. At midnight the new day's edges are ahead again and the normal path takes over. This keeps the change local. It also does not second-guess settings that might be written this way on purpose. Clamping the start to 0 is another option, but it would quietly change which minutes count as peak.

The test builds a scheduler for account 16 on every day (127) with the window -10 to 600, a peak schedule of 15 and an off-peak schedule of 60. At 23:55 on day 0, updateSchedule should return 60 and leave the peak timer active with a five-minute interval. The log should contain the warning text "account 16 : peak window -10 to 600 is outside the day". Moving the clock to 00:00 on day 1 should give schedule 15. The timer interval should then equal the milliseconds from midnight to 10:00, so the ordinary path has resumed.

I also use this pass to pin down interval edge cases, and setSchedule probably needs work to meet them. An interval of 100000 minutes overflows int when multiplied by 60000. It must be cut to std::numeric_limits<int>::max() / 60000 * 60000, a whole number of minutes, and never wrap to a negative period. The code -1 must win over a request for an immediate sync. Both -1 and an unknown code like -7 must arm nothing and must not log "sync delayed". I still need to read setSchedule to see how it handles these today.

Two existing tests get sharper checks. In peakSwitchDropsTheForcedSchedule, the first log line after onPeakTime should be "[Scheduler] account 12 : peak time". It should be followed by "sync delayed for 1 seconds...", which fixes that a period switch syncs at once. In reportsAfterTheFirstAreWarnedAbout, a periodic schedule that owes a sync keeps forcedSchedule at -2 and currentSchedule at 15, so a pending sync does not push the account into a forced schedule. The onPeakTime and report-handling code still need a look to confirm they behave this way.

The new test needs the limits header for the clamp comparison. The code in updateSchedule already uses std::numeric_limits, so it needs nothing new there.